Chart axis labels are hard to read and sometimes wrong-looking. Labels are formatted one value at a time, so an axis like 0 to 70 in 13 divisions shows ragged values such as 5.38462 beside 10.7692. A very dense scale, for example a typed 32767 divisions, is drawn as a solid hatch of ticks and grid lines. Long titles and labels can be cut short with "...".

The labels on one axis should share the fewest decimals that still tell neighbours apart and keep each label on its tick. Dense scales should keep their division count in the options but draw only every k-th tick and grid line, each a few pixels apart. Every text should show whole, in the window, full screen and the saved picture.

The chart widget is currently built on Qt Charts. A QChartView holds QValueAxis, QBarCategoryAxis and the series, and all text lives as QGraphicsTextItems in a scene. Tick labels go through TickLabel(double), which uses the "%g" format and snaps values within 1e-12 of zero to 0. Because each value is formatted alone, neighbouring labels on the same axis can carry different numbers of decimals, and a step of 70/13 prints six significant digits. Drawing stops at kMostDrawnMajorDivisions (200) and kMostDrawnMinorLines (2000). That keeps a typed 30000 from stalling the window, but 200 lines in a few hundred pixels still read as a solid block. The layout also guesses the room outside the plot from fixed constants until the chart has laid itself out, and Qt Charts elides what does not fit.

I could keep Qt Charts and give the axis a label format, but that sets one printf format for every chart, not one chosen per axis from its step. I also see no way there to draw every k-th tick while keeping the division count the options show. So I am moving to painting the chart myself. Then every label, title and line comes from our own code, and the tests can ask that code directly what it draws instead of walking a scene. In this test file that means dropping the QGraphicsView and QGraphicsTextItem includes. Clicks now go straight to the control at the given point, with no mapping into a viewport. The window test's ClickPoint changes the same way.

For the labels, each axis gets one number of decimals, capped at kMostDecimals. It is the fewest at which consecutive shown labels differ and no label lies further from its true value than kLabelTolerance, a twentieth of the step between two labels. A fixed maximum of 36,098 in 7 divisions therefore gets whole numbers, eighths of 1 get two decimals, and 0 to 70 in 13 divisions gets one. Ranges from below zero need the same care, since quarters between -1 and 1 should still show two decimals.

Shorter labels feed back into how many labels fit. With one-decimal labels, the odd-divisions case at 600 pixels should fit a label on every tick, so its expected labelEvery drops from 2 to 1. I am adding a 300-pixel case that still needs every second label. The width check in that test should measure TickLabel(ticks, i) rather than its own "%g" text.

For dense scales, the division count stays as typed, so ticks.count is divisions plus one. A stride drawEvery keeps drawn lines at least kLeastLineSpacing apart, and labelEvery must be a multiple of drawEvery so each label sits on a drawn tick. Minor divisions, as in 60 divisions with 4 minor, must not bring the hatch back.

The tests should pin all of this down at the window size, full screen and the picture size. For decimals: every shown label has ticks.decimals decimals, differs from the one before, stays within tolerance of its value and really appears among the drawn texts. One decimal fewer must put some label off its tick. For density: the picture shows (count - 1) / drawEvery + 1 ticks, grid rows match tick rows, and they stand at least 5 pixels apart, one under the constant to allow for rounding. The plot-reading helper needs to record tick rows and grid rows for that. The long-titles test becomes a plain test over the drawn texts. Each text box must lie inside the picture, each line must fit the box's length, upright or across, and the line count must fit its depth. The titles and "120" must still be present, and nothing may contain "...".